The game can only be played with the mouse. Players should also be able to use the keyboard. Arrow keys should move a visible frame over the board, and Space or Return should act like a click on the framed field. Escape should put a picked-up stone back. A mouse click should hide the frame again so the two ways of playing don't look mixed.

Today every field label is made in label_for with a callback that only calls board_click, so the mouse is the only way in. I'm adding a keyboard frame that lives on the surface and a keyPressEvent on the main window, which gets StrongFocus so it receives keys. I'm also adding a deselect on the engine for Escape. It does nothing while busy, so a stone that is already travelling can't be called back. The frame should stay hidden until the first arrow key. That first press only shows the frame where it already stands, and later presses move it but stop at the board edges.

The one piece that belongs in label_for is clearing the frame when the mouse is used. I do that in the click lambda, before board_click, so a mouse click hides board_focus_ and the next key brings it back. I'm not putting this in board_click, because the keyboard path will probably route through the same click handling and would then hide its own frame. A test should check that a click on field 9 leaves the frame hidden. It should also check the edge stops, that Escape does nothing during travel, and that Space during travel changes nothing.